The file-choosing tests spell out "name a file by the dialog or by a drop" twice. One copy is a lambda inside the button test; the other is an if/else in the input-file test. The two copies have already drifted apart: the input-file test scripts a dialog answer even when it drops. The drop helper also takes a list of URLs when every caller passes one local path. I want one shared way for these tests to name a file either way, shorter comments, and only the includes this file needs, without changing what the tests check.

Today `FileChoosing` is just an alias for `WindowTest`. `drop` takes a `QList<QUrl>` and puts it in the mime data. It then sends a drag-enter and a drop to the target, and it reports whether the drop was accepted. In `ButtonsAndDropsTakeWhatTheirFileMayBe`, a lambda captures `byDrop`, `fileBox` and `browse` (the last two re-bound, because structured bindings cannot be captured directly). For a drop it calls `drop` with a one-URL list. For the dialog it scripts `dialogs.willChoose(path)`, clicks the button and returns true. `ChosenOrDroppedInputFileOpensItsRows` writes the same choice out again by hand.

That second copy differs in one way. It calls `dialogs.willChoose(cells)` before branching, so in the drop case a scripted answer sits unused in `dialogs.answers`. Nothing seems to consume it within that test, but it is a leftover that a later dialog in the same test would pick up. It also means the two tests do not name a file in quite the same way. I want both to go through one path, so I'll make `FileChoosing` a real fixture class deriving from `WindowTest`. It gets a protected `name(fileBox, browse, byDrop, path)` that drops on `box(fileBox)` or scripts the answer and clicks `button(browse)`. A member function is the right home, not a free function or a shared lambda, because it needs `box`, `button` and `dialogs` from the fixture. It also removes the capture workaround. With the helper, the drop branch no longer scripts an answer, which fixes the stray one.

`drop` then takes a single `QString` path and builds the URL itself, because every caller only ever passes one local file. A multi-file drop is a case no test here exercises. If one is wanted later, a separate helper is clearer than a list argument that is always of length one.

On includes, `drop` still calls `QApplication::sendEvent`. I'll move `<QApplication>` into the window fixture header, which every window test pulls in. The other window test file uses `QApplication::setStyle` and can then drop its own include too. `<QLabel>` is already in the fixture header, so its line here is redundant. I'll keep the other Qt includes this file uses directly (`QFileDialog`, `QFileSystemModel`, `QFontMetrics`, `QMessageBox` and the rest). I also want the comments to say what a test checks in one line rather than two. That covers the table of file boxes, the narrow-button check, the input-file test, the dialog width and the message box. The remark about Qt keeping column widths in its settings is background, not a claim, so it can go.

What the tests pin down must not move. For each box, by dialog and by drop, naming a missing file returns true and must leave "old" in place when the box takes only existing files; otherwise it takes the missing name. Naming the existing file must always take it. For a dialog, `name` returns true unconditionally, as the lambda did, so the first expectation only has teeth for drops. That matches the current meaning. `dialogs.offeredFilters` at the end still collects one entry per dialog click, because the dialog path is unchanged.

In the input-file test, `ASSERT_TRUE(name("txtVQDFileName", "cmdZoekVQDFile", byDrop, cells))` keeps the assert that the drop was taken. It stays harmless for the dialog. I'll run both file-choosing tests afterwards to confirm the rows still open on `Region` in each way. The fixture change to `whenShown` (now a no-op by default) probably touches nothing here, but it is worth a glance.